The tests never check how the game's window looks beyond the caption layout. Nothing guards the fonts or the window icon, so a missing font or a lost icon size would pass unnoticed. The message label should use Liberation Mono and the buttons Liberation Sans, standing in for Courier and Arial, at the same pixel size on any dpi. The window icon should come in 16, 32 and 48 pixel sizes. Separately, the random-seed test has an assertion that can fail by chance and should not.

The window test checks where the caption sits and how focus moves, but not which fonts the widgets get or what the window icon holds. I'll read QFontInfo from Form().Label_Meldung and Form().Button_Action, since that reports the font actually resolved, not just the one asked for. That catches a silent fallback when a family is missing. I compare both family names in one QCOMPARE so a failure shows them side by side. I check pixelSize, not pointSize, with 13 for the mono label and 11 for the sans button, because the intent is a fixed size in pixels whatever the dpi. For the icon, comparing window->windowIcon().availableSizes() against exactly {16,16}, {32,32}, {48,48} pins the set of sizes, not just that an icon exists.

In the seed test, after Fix_Seed_For_Testing(std::nullopt), the code asserts that two consecutive Secret_Of_A_New_Game() calls differ. Two random draws can probably coincide, so that line can fail by chance, and I'll drop it. The test still shows that the unfixed secret differs from the fixed one and from a draw made after Seed_From_Clock(). I'll also fold the three reseeding calls onto one line with the comma operator. It runs the same calls in the same order and keeps the block short.